When I duplicate a selection, or move or copy it to another sheet, the resulting markups don't always stack the way the originals did. A markup that sat on top can end up underneath, or the other way round. This happens with grouped shapes and their frame too. The copies and moved markups should keep the same relative layering as the originals, sheet by sheet and bottom first, so that the drawing looks the same after the operation as it did before.

Today duplicateSelection, moveSelectionToSheet and copySelectionToSheet all start from selectedMarkups(). That list is probably built from m_selectedIDs, which is a set, so its order has nothing to do with draw order. Duplicating and copying go on through copies(), which includes each copy on its sheet and appends it to the result in the order it was given. So the order they are added in decides how they stack. Feed them in an arbitrary order and the layering gets shuffled.

I could sort the result of selectedMarkups() by some z key. But the collection already knows the real stacking through markupsInDrawOrder(page), so I'd rather use it. I'll add a private helper, selectedMarkupsInDrawOrder, and declare it in the header with a short comment. It collects the sheet index of every selected markup through sheetIndex, skipping IDs the collection no longer resolves. It sorts those pages ascending, then walks each page's draw order and keeps the markups whose id is in m_selectedIDs. The result is grouped sheet by sheet, with each sheet's bottom markup first. A selection that spans sheets therefore stays in a stable order. I'll use the new helper in the three methods. moveSelectionToSheet still filters out the markups already on the target page, the same as before.

Tests should check that a duplicate of a framed group comes out with both copies stacked as their originals: copies[0] matching a and copies[1] matching b. They should also cover pasting a framed group plus a length onto a sheet that has a legend. After that paste there should be exactly one new frame, the legend should update, and undo and redo should restore everything cleanly.